asciiHost returns non-ASCII text unchanged, only lower-cased, whenever it contains a ":" and is not an IPv6 address. A ":" joined to a combining mark can then pass as a host or yield a registrable domain. Such names should be refused, and every result should be ASCII.

In the branch for a host containing ":", asciiHost first tries canonicalIPv6 on the text, with any brackets stripped. If that fails, it returns the host lower-cased: asciiLower when the text is ASCII, otherwise `lowercased`. The non-ASCII case is the problem. Where hosts are cut and tested, a ":" carrying a combining mark is not a separator, so text like "a:\xcc\x81b.example.com" or "bank.example:\xcc\x81" reaches this function whole and comes back non-ASCII. That breaks the promise that a result is an ASCII form.

I will drop the early return and let the code fall through to the general path. ASCII text with ":" still comes back lower-cased by the existing isAscii check, and the callers refuse it as an address literal. Non-ASCII text goes to IDNA, which probably refuses the ":" and gives nullopt with libidn2's reason, so IDNA has the last word. Special-casing ":" before IDNA would duplicate its judgment. The header comment needs updating to say only ASCII text with ":" is returned as is, that a ":" in non-ASCII text is refused, and that a result is always ASCII. Tests should pin both a Host case and a Registrable case for a ":" followed by a combining mark, plus a percent-encoded non-ASCII host with "%3A", all expecting none.